Sealing or opening the vault now runs on a worker thread, so the window stays responsive during it. The folder watcher keeps polling during that time and would read the folder while another thread is rewriting it. The watcher should leave the folder alone while it is busy and look again once it is free.

Right now FolderWatcher::lookNow always calls storage_.folder().LookForChanges(), re-arms the file watches and compares changesSeen against seen_. It runs on every settle timer, every poll tick, and when a test calls it. That worked while vault work blocked the window's thread. Now the key derivation and the sealing run off that thread, so the event loop keeps turning and a poll can fire mid-work. The watcher would then read a folder that is half rewritten and might raise changedElsewhere.

The watcher should not know about the window's state, so I'll give it a setBusy hook that takes a std::function<bool()>. lookNow returns early when the hook is set and returns true. MainWindow wires it to state_.folderBusy. Nothing is queued while the folder is busy. The next poll or file event looks again, and that covers the gap. An unset hook means the watcher always looks, so existing callers are unaffected. The vault test should check that folderBusy is true while the progress window is up and false afterwards.